The test of nested stop holds looks only at SIGTERM. It cannot tell whether holding stops also blocks SIGINT, SIGHUP and SIGQUIT, or whether it wrongly blocks unrelated signals such as SIGUSR1 or SIGCHLD. The test should pin down exactly which signals a hold blocks.

Today the test calls holdStops twice and releaseStops once. It then asks a helper, termHeld, whether SIGTERM is in the thread's blocked mask, and after the last release it checks that SIGTERM is free again. A hold that skipped SIGINT or SIGHUP would pass. So would one that blocked every signal, and blocking everything would be harmful, since child reaping or user signals would stall during a write. I make the helper take the signal to test, as signalHeld(int). That way one helper covers every case instead of needing one per signal.

While one hold remains, the test should confirm that SIGINT, SIGTERM, SIGHUP and SIGQUIT are all blocked. It should stream each signal number so a failure names the one that slipped. It should also confirm that SIGUSR1 and SIGCHLD are not blocked, so the hold is limited to stops. After the final release, checking SIGTERM alone keeps the existing "the last release unblocks" assertion. The test name should change to say that holds block only the stop signals.